The application drives the camera through one global camera object, and the windows reach it directly. The result is hard to follow. When the port or board library fails to open at start-up, the failure can be reported more than once and the program still tries to read from the camera. During a wait, the idle handler puts "Ready" back in the status bar and overwrites the progress or outcome text. The form also gives no sign when its values are not the camera's. I want one owned connection, one report per action, and visible status and values.

Today the application object talks to a global `theCamera` everywhere. It reads the port number from it in the destructor, calls `ConnectPort` and `ConnectLibrary` in `OpenConnection`, calls `UploadAll` after opening, and calls `Close` when no document comes up. The document, frame and view are created by lambdas that capture nothing, so each reaches the global on its own. At start-up the app also installs two process-wide hooks. A preference lookup reads `Prefs()` live for each port, and a `CComm` notice sink pops ownerless message boxes. `OnIdle` writes the ready text into the status bar on every idle pass unless a menu is open.

These problems share one cause: no single owner sees an action from beginning to end. Opening the connection and the first `UploadAll` are really one action, the same one the OPEN button performs. Nothing ties them together, so a failed open can report its error and then the upload still runs against a dead line. Any later error then gets reported too. The idle handler has no way to know that an operation is waiting on the camera, so it erases what the operation shows.

I'll have the application own a `CCameraSession` through a `unique_ptr`, plus a `CWinCamera` built over it that acts as the session's observer and waiter. The document, frame and view get the session by reference through the template lambdas. Around `OpenConnection` and the conditional `UploadAll` I put a `CCameraSession::Operation` scope, so the session treats them as one action and reports a failure once. I could keep the global and add a "suppress further errors" flag, but that would leave the windows coupled to a global whose lifetime I can't control. Owning the session also lets me fix teardown order. The destructor still writes the port preference first, but only when `m_selected` is set, as before. Then `DestroyWindows()` runs, because the windows use the session. Next the `CWinCamera` goes, then the session, which closes the connection while the board library's own state still exists. After that the port lookup is cleared and the trace is reset.

The port lookup needs its own care. The line's own thread now looks up the device path while it opens, so reading `Prefs()` from that thread would touch the same preferences the windows use. I'll take a copy of the stored path for each port from 1 through `CComm::kMaxPort` when the lookup is installed. The lambda then searches that map and returns an empty string for a port it doesn't hold. The ownerless notice sink goes, and its reset in the destructor goes with it. `CWinCamera::ShowReport` can use the caption to place a box over the main window, but how library notices reach the session still needs a look in the session code.

For status text, `OnIdle` returns early while `CWaitLoop::Busy()` is true, because the wait loop idles too. Otherwise it calls the frame's `ShowReady`, which keeps a shown outcome until the next operation clears it. `FollowConnection` registers a listener on the `CWinCamera`. When the connection changes, it finds the active `CWXR70View`, if there is a frame and a view, and calls `ShowCameraValues` with the session's answer. The explicit `repaint()` after `show()` goes away, and `file` is read again after the scope, since the scope's reference ends with it.

Tests should pin down four things. A start-up where the port fails to open produces exactly one report and no upload attempt. Selecting a board still uploads whatever `IsComOpen` returns. While busy, idle leaves the status text untouched. Destroying the app closes the session after the windows, and a cancelled selection still stores no port.